When a dialog's Help button is pressed in the Qt desktop presenter, nothing happens unless some caller has wired in a handler, and today none reliably does. Help should open the help document for the current topic. If the document is missing, or the desktop refuses to open it, the failure should be traced. The dialog stays open either way.

Right now QtPresenter exposes a bare std::function OpenHelp that takes a help context. Ask and ShowErrorList capture helpContext_ and, on Help, call OpenHelp only if it is set. When it is empty, Help silently does nothing. helpContext_ starts at 0, which names no real topic. I want the presenter to own a DesktopHelp member, Help, and have both OnHelp lambdas call Help.Open(helpContext). That covers locating the document, checking that it exists with the new IsNativeRegularFile, building the URL with the topic fragment, and tracing failures. DesktopHelp replaces the std::function, so the functional include goes. Tests can still swap in a DesktopHelp built with their own directory and opener. helpContext_ should default to CQuillonDlg::kHelpDefault, set in the constructor, rather than 0.

The test should cover several cases. With no document present, a trace line appears and nothing is opened. Once the document exists, it is opened at the fragment "h3846", and the box stays visible while that happens. ShowErrorList's Help should use the topic currently in force, and a desktop that refuses to open the document should be traced. Callers that assigned OpenHelp will need a look.